Several maintenance forms (CFOP messages, standard messages, banks, checking accounts, bank agencies, the simple form, approval levels, tax situations) each carry an identical private copy of the helper that fetches or creates a tab page's vertical layout. We want one shared version used everywhere, so the behaviour stays consistent and a later fix happens in one place.

Each of these form sources defines `LayoutDe` inside its own named namespace. It returns the page's layout if that layout is a QVBoxLayout. If the page has no layout, it creates a new QVBoxLayout on the page and returns it. Any other kind of existing layout gives nullptr. The constructors use it on KxPagPesquisa to add the lookup form and on KxPagDados to add the data group box, and they skip the add when the result is null. The copies are byte-for-byte the same, which is plain duplication. I'll delete every local copy and call a single shared `KxLayoutDaPagina` instead, probably declared in a common header these units already include or can include.

The shared function has to keep exactly the same three-way behaviour. The null return for a foreign layout type matters most, because the callers depend on it to skip the add. I still need to check that the header is reachable from each file, and I should search for other forms that hold the same helper. A small test should cover all three cases: an existing QVBoxLayout is returned unchanged, an empty page gets a new QVBoxLayout as its layout, and a page with a QGridLayout gives nullptr.